The response record carries four separate flags for how far an answer has got: sending, headerSent, done and sent. Only a comment spells out which combinations are legal (for example, sent implies done, and sending always equals headerSent). The writer has to update two or three of them together each time, so nothing stops them from drifting into a combination that means nothing. I want the answer's progress held as one state that cannot be contradictory. Handlers should still be able to ask whether the header went out, whether the body is complete and whether the answer has left.

Today ResponseWriter keeps four public bools on ServerResponse. WriteHeaderNow sets headerSent and sending to true, then sets done when contentToWrite_ is zero. CountBody and FileFailed recompute done from contentToWrite_. Delivered sets sent whenever it runs with a known length. Once bytesToDeliver_ reaches zero it drops sending and headerSent back to false and leaves done standing. The comment on ServerResponse is the only thing that keeps these consistent. sending is a pure duplicate of headerSent, and "done without headerSent" is meant to happen only after sent. Every writer path has to get the whole set right by hand.

Those legal combinations form a straight sequence: nothing written, header written with the body still coming, body fully written, and everything left through the socket. I'll replace the four bools with a single phase enum on ServerResponse, with the values kNone, kWriting, kWritten and kSent. I'll add three read accessors: HeaderSent() covers kWriting and kWritten, Done() covers kWritten and kSent, and Sent() covers kSent only. These reproduce exactly what the old flags meant in each legal state, including the case where HeaderSent() is false again after delivery but Done() stays true. The existing `headerSent`, `done` and `sent` reads can therefore become accessor calls with no change in meaning. sending gets no accessor because it always equalled headerSent. I considered keeping the bools and adding assertions, or making them private with a friend writer. Both keep four pieces of state that still have to be kept in step. The enum makes the illegal combinations impossible to express. The phase stays a plain field because the ServerResponse test sets it directly. The comment states that only the writer sets it.

Inside the writer, WriteHeaderNow moves the phase to kWriting. A small private helper, MarkWritten, picks kWritten or kWriting from a bool and replaces the repeated `done = contentToWrite_ == 0` lines in WriteHeaderNow, CountBody and FileFailed. Delivered no longer assigns sent on every call. It sets kSent only when bytesToDeliver_ drops to zero or below, and before that point the phase is already kWriting or kWritten, so nothing is lost. FileFailed can move kWritten back to kWriting when unsent bytes are returned. That matches the old behaviour of recomputing done. It probably never runs after kSent, because a failed stretch was never delivered, but I want to check that.

Edge cases: an answer of unknown length sets contentToWrite_ and bytesToDeliver_ to -1. MarkWritten(false) then keeps it at kWriting, and Delivered returns early, so it stays there to the end, as the enum comment says. A HEAD answer or an empty body reaches kWritten straight away in WriteHeaderNow, and the session lock release still keys off Done().

Beyond this file, several other places need updating. ServerResponse::Clear resets the phase to kNone. FilesProvider's SendBody needs HeaderSent() and Done(). Connection's DataReceivedStep and DataSentStep need Done() and Sent(). The file-sending, dispatch and benchmark lambdas switch to Done(). The ResponseWriter class comment should speak of the phase instead of four flags. Anything else that reads the old fields will fail to compile, which makes them easy to find.

A test should confirm that Clear returns the phase to kNone from kSent. It should also walk a known-length answer through the phases: kWriting after a header with a body to follow, kWritten with HeaderSent() and Done() both true after the last byte is written, and kSent with HeaderSent() false, Done() true and Sent() true after delivery. Finally, it should check that an unknown-length answer never reaches kSent.